Enumerating the sub-keys of a key with RegEnumKeyExA does far more database work than it needs to. Once a walk goes past its first row, every later window also counts each child's own sub-keys and values and measures the longest names, classes and data, just in case the caller asks RegQueryInfoKeyA about that child later. Callers that only want the names pay for this on every window, and keys with many or large children make walks slow. Enumeration should read only what it returns, with the same names, classes, times and order as now.

Today, when RegEnumKeyExAImpl misses its cached window, it picks one of two query sets. If the walk is usable and known.subKeyRows already belongs to the current generation, meaning this is a walk that goes on, it uses the "facts" form. That form adds correlated subqueries for every returned row: a count of child keys, the longest child name and class, a count of values, and the longest value name and data. ReadFacts turns those columns into Store::Facts, and SubKeyRow carries them along with a counted flag. Once the call is settled, the code copies the whole rows vector and the found row, caches every path-to-id pair, and writes each counted row's facts into MemoryOf for that child, marking it as existing and counted.

The cost sits in those subqueries. Each one runs for every row in the window, and the max(length(v.data)) one has to touch every value of every child. A caller that walks a big key only for names still pays for all of it. Whether the caller goes on to ask about each child depends on the caller. The guess that it will is built into every continuing walk, and the gain only comes when it is right.

I will drop the prefetch instead of trying to tune it. The code suggests two other paths: keep the facts but only for small windows, or compute them lazily. The first still charges callers who never ask, and the second is just what RegQueryInfoKeyA already does for a key whose memory is not counted. So kQueries goes back to a single set of three plain queries, forward from the start, forward from a path, and backward before a path, all ordered by path and windowed by LIMIT ?4 OFFSET ?3. The row lambda no longer captures anything. SubKeyRow loses counted and facts in the store header. Without the extra subqueries, the k. aliases serve no purpose, so the queries use bare column names.

Caching path-to-id for the window's rows stays, since a caller that enumerates usually opens the keys it finds next, and that lookup costs nothing extra. The copies of rows and found existed because MemoryOf might add entries and move known or its rows under us. Without MemoryOf calls, I can loop over known.subKeyRows.rows directly and fall through to the single PutSubKey at the end with the row pointer from ReadWindow. That only holds if CacheKey leaves the key memory and its subKeyRows alone, so CacheKey still needs a look to confirm that row and the loop stay valid.

Edge cases: the generation check that chose the facts form goes away. A first window and a continuing window now run the same query. The backward query still orders by path DESC, and ReadWindow's key function still returns r.path, so ordering by upper-case path is unchanged. Children that were once marked counted by an earlier walk keep whatever memory they have. They simply are not filled in by enumeration anymore, so RegQueryInfoKeyA on them probably reads fresh from the store.

A test should pin down that a full forward walk, a walk resumed from the middle, and a backward step all return the same names, classes, last-write times and ERROR_NO_MORE_ITEMS boundary as before. Calling RegQueryInfoKeyA on each child after a walk must report correct sub-key and value counts and maximum lengths. That matters most when a child changed between the walk and the query. Opening a child right after enumerating it should still resolve through the cached path.